When a document is piped to the CLI on standard input, it is first read whole into memory and only then parsed. The file and in-memory paths already stream through the XML reader in chunks. Standard input should be parsed incrementally as it arrives, like files, and still refuse non-document or oversized input up front.

Today the XML reader's chunked entry point, readXml, sits inside the anonymous namespace. Only readXmlFile and readXmlBytes can reach it: one wraps an opened file source, the other wraps a memory source. Because nothing outside this file can hand it an arbitrary ByteSource, the CLI reads all of standard input into a QByteArray through readStandardInput and passes the buffer to session.loadBytes. A large pipe therefore sits fully in memory before parsing starts.

I want to expose the source-taking reader by moving it out of the anonymous namespace under the clearer name readXmlSource, so a stream source can be fed straight in. I prefer this to adding a third FILE*-specific wrapper here, because the reader stays independent of where the bytes come from. The two existing wrappers just switch to calling readXmlSource. The header needs the new declaration. On the CLI side, a ByteSource over the FILE* is needed; the session probably needs a loadStream that calls readXmlSource. The check that refuses input which is not a document, or whose known size exceeds the limit, must still run before any bytes are read. A read error mid-stream must still surface as ReadFailed so the CLI prints its "cannot read standard input" message. Tests should pin down that piped input with short reads parses the same as the equivalent file, and that the oversized and non-document refusals still happen before reading.